Binding an empty string through the bulk insert path can store NULL in SQLite instead of an empty text value, because an empty string_view may carry a null data pointer. Empty strings should always be stored as empty text so they stay distinct from NULL.

Today TASQLite3Table::BindText passes v.data() and v.size() directly to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. A default-constructed or otherwise empty std::string_view is allowed to have a null data() pointer, and SQLite treats a null text pointer as a request to bind NULL. So an empty string silently becomes NULL in the row. BindNull already exists for the real NULL case, so BindText should never produce one.

The smallest fix is to substitute a pointer to a static empty literal when data() is null, keeping the length at v.size(), which is zero in that case. The literal has static storage, so SQLITE_STATIC stays valid. Nonempty views are untouched. I'm not forcing a copy or switching to SQLITE_TRANSIENT. A test should bind a default-constructed string_view, read the value back, and confirm it is an empty text value that IS NOT NULL.